When the database connection drops during a commit, only the new-intake form tells the holder that it is unknown whether the entry was saved and where to check. Every other form that saves something shows a bare "Chyba: …" text instead. That reads as a clean failure, and the holder may re-enter data that is already stored. All save paths should handle this the same way.

Today each form catches SqlChyba and shows "Chyba: " plus the database text. TFormNovyPrisun has its own chybaDatabazy helper. Only its uloz method first catches NeistyVysledokChyba and shows a fixed message about the prísun list. Everywhere else a commit with an unknown outcome is reported as an ordinary error. I want one shared entry point in MessageService that takes the SqlChyba. It checks the type with dynamic_cast and, for the unknown-outcome case, builds the message itself. The caller can pass a place to look, for example the intake list with its menu path. Otherwise it falls back to "v tomto okne". This beats copying another catch clause into every form. It also lets the intake form drop its local message and helper.

Every catch site then calls the shared function. The read-only paths in TFormHlavny and TVyberZvierat convert too. For those the ordinary branch keeps the old text. The test runs in scripted mode. It should pin the exact "Chyba: Duplicate entry" text and the Critical icon for a plain SqlChyba. For the unknown case it checks three things: the text says "nie je isté", it names the supplied place, and it leaves out the raw driver text.